The installer wizard cannot really be used from the keyboard or with a screen reader. When a page appears, nothing sensible has the focus. The footer's text buttons give no sign of which one is focused, and Space does not press them. Escape does nothing. Keyboard users should land on the button that goes on, see which button is focused, and be able to leave any page with Escape. Mouse users should see no change.

Today a footer button is a TextButton that paints only its text. The text is brighter while the mouse is over it and dimmed when the button is disabled. Nothing in the footer picks a focus target or reacts to keys, so a keyboard user cannot tell where they are. In the button I add a keyPressed override that triggers a click on Space when the button is enabled, and I leave Return to TextButton. The button gets a focusIndicatorShown flag. Paint draws the bright text (also drawn on hover) and a thin rounded outline when that flag is set, the button is enabled and it has the keyboard focus, and draws the outline only then. The flag exists so the mark appears only while the keyboard is in use. A plain hasKeyboardFocus check would show it to mouse users after every click. setFocusIndicatorShown sets the flag on all three buttons and repaints only those that change.

The footer also needs getDefaultButton. It returns the first visible, enabled button whose action is next or ok. Failing that, it returns the first visible, enabled button in array order, which I describe as the rightmost. If none qualifies, it returns nullptr, so a page with all buttons hidden or disabled must not crash the caller. pressLeaveButton clicks buttons[0], which I take to be the rightmost slot. It does nothing while that button is hidden or disabled, so Escape during installation cannot cancel through a disabled button. The footer gets an ignored accessibility handler, so screen readers reach its buttons and progress bar directly. The InstallerComponent wires all this to Escape, key state changes, mouse clicks and page changes. Tests should pin down the default-button choice on each page and Escape being a no-op when buttons[0] is disabled.